Many of the bitmap tests pack several conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one fails, the output only says the whole expression was false. It does not say which call or field was wrong or what value it held, so a regression takes a debugger to find. I want each condition checked on its own, with values printed and short notes on why each matters. The allocated bitmap's format should be checked in full, not a few fields. A bitmap whose size reads negative should be shown to fail memory-backed allocation and get no pixels.

The bitmap tests are written as chains: `CommonDoneBitmap(record, a) && a->palette == palette && palette->header.refCount == 2`, or `CommonAllocBitmapMem(...) && bits != nullptr && pitch == 12`. Gtest can only say such a chain was false. In the allocation state table, which loops over rows of `allocated`, `readied`, `result` and `becomesAllocated`, a failure says nothing about which of the three bitmaps or which flag went wrong. I mean to break each chain into one assertion per fact. Calls go in EXPECT_TRUE or EXPECT_FALSE, field values in EXPECT_EQ, so the actual value is printed. Comments that apply to one part stay on that part, such as "already locked", "the host may have drawn", and the note that only the screen's size is lost.

The split changes evaluation order, and that needs care. Inside `&&`, later calls run only if earlier ones pass. `!CommonDoneBitmap(record, screen)` ran only after `CommonSetBitmapPalette` on the screen succeeded. The second Done of `a` and the Done of `c` were chained the same way. Once split, every call with a side effect runs every time, so later steps see the same record state even after an earlier check fails. Where the result of a call was never the point, and it only needs to happen, I call it without an assertion. That covers the second Done of `a`, the Done of `c`, and setting the screen's palette. The guard `ASSERT_TRUE(palette && other && a && b && c)` is one of these chains too, and it goes. The fixture setup probably makes null returns unlikely, though that still needs a look. Flag fields are compared as integers, for example `isAllocated + isInitialized == 0` and `isInitialized == 1`. `c.result` is compared as `!= 0`, which suggests the hooks return an int and not a bool.

For the allocated plain bitmap, the old test checked width, bits per pixel, the two opaque format words and pitch. It never checked height or the colour masks. I'll build the expected SBitmapInfo and memcmp it against `plain->info` up to `offsetof(SBitmapInfo, formatOpaque2) + 4`. The expected value is width 5, height 6, no pitch, the screen's opaque words 7 and 9, 32 bits, and masks 0xFF0000, 0xFF00 and 0xFF. The byte range stops before the `bits` pointer, which is checked on its own for null. That keeps any padding before the pointer out of the comparison. It also assumes `formatOpaque2` is four bytes wide, which I should confirm against the struct. The struct has no operator==, so a memcmp is simpler than listing every field.

In the memory-backed test, pitch 12 and the 24 zero bytes stay. The pointer gets its own ASSERT_NE before the vector is built from it. Without that, a null `bits` would be dereferenced before the test stops.

The new edge case is a bitmap made with width -3 and height 2, alongside the existing INT32_MAX by INT32_MAX one. The sizes are stored unsigned, so a negative width would otherwise look like a huge positive one. Both should make `CommonAllocBitmapMem` return false and leave `bits` null. The negative one is then released with `CommonDoneBitmap`, so that the count check at the end and the leak-checking build do not trip on it. This goes with the negative-bounds row being added to the CommonClipRect table elsewhere. I still need to check that the allocation path itself rejects a size that reads negative, rather than wrapping.

The test should pin down four things. First, the palette reference counts after each set, replace and clear. Second, that a fake or dead palette is stored but its count is never changed. Third, that the lock survives deallocation: relocking after a realloc gives null, and the unlock then succeeds. Fourth, that each row of the state table reports per bitmap. The <cstring> include is needed for memcmp.